The stat tables from "show stat producers" and "show stat topic" should print every message count and byte size in full, however large. Signed 64-bit counts can take up to 20 characters and formatted sizes more than 15, including extremes like INT64_MIN and INT64_MAX. Today the output may cut such values short or garble them. Operators need exact figures, so each value must appear whole on its row.

My guess is that the stat row formatting writes each count and size into a fixed buffer or field sized for ordinary values. A 64-bit count needs up to 20 characters with its sign, and a scaled size with its decimal and unit can pass 15, so the extremes probably get clipped or lose digits. Extremes can reach these rows whenever a server reports odd or corrupted counters. I want the buffers sized for the worst case so nothing is lost. The alternative of widening the table columns for everyone would change the layout of every normal row, so I prefer to let a rare oversized value push past its column while normal rows stay aligned as before.

The edge cases to pin down are INT64_MIN as both a count and a size and INT64_MAX as a size, plus large negative values, since any code that negates a value or takes its absolute value breaks at INT64_MIN. The test should build a producer entry and a topic entry with these values and check the exact row text. For the producer row, INT64_MIN as a size should read -9007199254740992.0 Kb and INT64_MAX as 8589934592.0 GB. For the topic row, the count should read -9223372036854775808 and 1099511627776000000 bytes should read 1024000000.0 GB. The test file needs <cstdint> for INT64_MIN and INT64_MAX.